A locked idea can still be changed without typing. Dropping text on a box, pasting with the middle button, pasting with Shift+Insert, or committing text through an input method all put text into the title or text box, and the lock does not stop any of them. Only typed keys are refused today. Every way a person changes a box should pass the same check as typing. While the idea is locked, the change is refused with a beep. When the idea can be edited, the change marks the idea modified, so that the next save stores it.

Today the main window decides what a box refuses by looking only at key presses. `refusesKey` asks `changesText` whether the key types, erases or breaks a line. If it does, `m_host->keystroke` decides, and a refusal beeps. A drag and drop, a middle-button paste, an input-method commit, and Shift+Insert (which `changesText` does not count as a change) never reach that question. On a locked idea the text simply changes. On an unlocked idea the change probably never goes through the edit-mode entry that `keystroke` performs. Nothing then marks the idea modified, and the next save could lose the text.

A key filter cannot be widened to fix this, because drops, input methods and `paste()` are not key events. The check has to sit inside `RichTextBox`, where each kind of insertion happens. The box can then ask one callback, `changeGate`, with the kind of change. The main window connects that callback for both boxes to `m_host->personChange`, passing whether it is the title and whether the change came from a key. That replaces `changesText` and `refusesKey`. The question "does this key change text?" already exists twice: here, and as `editsText` in the keys window, which does count paste, cut, undo and word deletions. I will move it into one shared `keyChangesText` so the two cannot drift apart. The old special case for Tab in the title becomes the box's `tabChangesFocus` setting, which the keys window passes for its key list too. The file comment changes from keys to changes of the boxes.

There are edge cases. A drop needs its drag-enter accepted before the drop event, otherwise the drop never lands, so the refusal should happen at the drop itself. Shift+Insert is a key, but it also pastes. It must count as one change and beep once, not twice. Moving the cursor and copying stay allowed on a locked idea.

The test locks the idea through the "CheckVerrou" box. For each of the four ways (drop, `paste()` as the middle button does, Shift+Insert, and a committed `QInputMethodEvent`), it expects the text box to stay empty and `ui.beeps` to rise by exactly one. Before each way it advances the clock two seconds, probably so that beeps or edit timing from one way do not mix with the next. It then unlocks the idea. For each way it first saves, which leaves edit mode, and asserts that `modified` is false. It then sends the text and expects `modified` to be true. Finally it saves and reads the stored "Texte" field through `RtfToText`. It checks that every marker string is present, which proves that each arrival was kept and not only flagged.

The test needs `QClipboard`, `QMimeData` and `QInputMethodEvent` included.